The transmission header and the files around it no longer match the project's formatting rules. Trailing comments in TransmissionInput, RunReport and ClickOutcome sit at uneven columns. Several long message constants break before the `=` instead of inside the call. One declaration of `transmitRepeatedly` is wrapped even though it fits on a single line. Every time someone runs the formatter, these lines show up as noise in unrelated changes and bury the real edits in review. The files should be brought to the formatter's output, with no change to behaviour, text or declarations.

The header holds only declarations and string constants: TransmissionInput, RunReport, ClickOutcome, the message literals and the two `transmitRepeatedly` overloads. There is no logic in it. The problem is layout only. In TransmissionInput the trailing comments are padded one column further than the longest member needs. In RunReport the comments are padded one column too little, so they don't line up with the `std::optional<QStringList> retornos;` line. In ClickOutcome the comment on `stopped` doesn't line up with the one on `stoppedByServer` below it.

The long QStringLiteral constants, RegistrosPendentesMessage, UnitTypeMissingMessage and RegistroNaoMarcadoMessage, break the line before the `=`. The formatter's style keeps the `=` on the declaration line and breaks inside the call, after the opening parenthesis. The observer overload of `transmitRepeatedly` is wrapped after its second parameter even though the whole declaration fits within the configured limit. Judging by the other lines in the project, that limit is probably around 120 columns. So I join it onto one line.

I could hand-edit only the lines that look wrong. But the aim is for the formatter to leave these files alone from now on. So the honest fix is to run the formatter and accept whatever it produces, rather than guess at its choices. That also means I don't touch anything it leaves as is. Messages like TransmissaoAbortadaCaption and RespostaSemProtocoloMessage already fit on one line and stay exactly as they are.

The same pass reaches the neighbouring files that fall out of line. In the window source, the includes are sorted by path, so LastSyncButton moves below ErrorLines, and the db/, followup/, lists/, session/ and sync/ includes move into order. Template spacing becomes `template <typename W>`. The tab-order list is rewrapped. The long condition in `searchPeriod` is split at `||`. In the command-line verb, the lambda passed to `transmitRepeatedly` is broken out with one argument per line. The test file gets its includes sorted and its long EXPECT_EQ calls rewrapped. Include order matters a little here. Reordering is harmless only if each header includes what it needs itself, so a clean build after the reorder confirms nothing was relying on an earlier include.

Edge cases are mostly about not changing meaning. The string literals must come through byte for byte, including the accented characters and the `%1` placeholder in RegistroNaoMarcadoMessage, because the tests and the command line compare these texts exactly. Default member values, such as `loteMaximo = 500`, the zero counters and `end = RunsUsedUp`, must stay as they are. Member order in TransmissionInput matters too, because the tests build it with aggregate initialisation in field order. Rewrapping that initialiser in the test is fine, but moving a field would silently shift values. The layout change doesn't move any field.

No new test is needed, since nothing observable changes. The existing transmission tests, such as StockBatchEndToEnd with its expected results, erros counts and protocol rows, should pass unchanged and compile against the reformatted header. Running the formatter a second time should produce no further edits, which shows the files now match its output.